A correction or deletion of a sale, a stock lot or a blend is checked against whatever the database holds when it writes, not against what the user was looking at. If another counter changes the record first, the result depends on timing. On the file database a sale correction can quietly go ahead from the other counter's weight. Any change made from a screen that is out of date should be refused, and nothing of it should move. Separately, the "库存量不足!" refusal should say how much the lot actually holds, so the clerk knows what can still be sold.

Today the write paths take only an ID. CorrectSale(conn, fields, id), DeleteSale(conn, id), ChangeBlend(conn, fields, id) and DeleteBlend(conn, id) read the current row inside the transaction and work from it. CorrectLot is the partial exception: it takes the lot ID as a string and the remaining weight the caller believes in (8.25 in the scripted day, 5 in the hand-correction test), and it refuses with kLotChanged if that no longer matches. Sales and blends have no such expectation. The concurrency test for two counters correcting one sale shows the result. It has to accept either a kSaleChanged refusal or a Done, because on the file backend the second writer waits, then reads 3 kg and corrects from that. The stock then still balances, but B's screen showed 2 kg and B's edit was applied to a value B never saw.

The cause is that the row the screen loaded never reaches the write, so the check can only compare against a fresh read. I want one value that carries the row as the screen read it, with table, ID and the stored columns. Every correction and deletion takes that value instead of an ID and refuses if the stored row differs. Adding another "expected weight" argument to each function, the way CorrectLot does now, would mean choosing which columns matter per function. It would also leave deletions unguarded. Passing the whole loaded row covers both and removes the loose double from CorrectLot.

In this test file I add a small helper, shown(table, id), that reads the row the way a screen would just before acting. Each call to CorrectLot, ChangeBlend, DeleteBlend, CorrectSale and DeleteSale goes through it with tables::Stock or tables::Sales. Where the point is staleness, the row has to be captured earlier. In HandCorrectionOfALotChangedMeanwhileIsRefused I read `before` right after intake and before the 1 kg sale. The correction from it must still be refused with kLotChanged and leave 4 kg. Elsewhere I read fresh for each attempt. A second correction in SaleCorrectionsMoveStock, after the first succeeded, would otherwise be refused for the wrong reason. The settled-lot refusals for deletion and correction should still report kSaleLotSettled, and the remark-only correction should still go through.

The second need is the message. kNoStock is a fixed text. It becomes a function of what the lot holds, so the expectations change. After the lot is sold to zero it is NoStockText(0). The 4.5 kg sale correction, on a lot left with 1 kg after the 2 kg correction, is NoStockText(1). The over-sized blend from a 1 kg lot is "编号 D1: " + NoStockText(1). The front-desk tests pin the format at three decimals, for example "库存量不足! 剩余 5.000 Kg". The front desk should also refresh its panel to the real figure rather than refuse from a stale one.

Other callers need the same switch. The day-close test loads the first sale once and uses it for both the correction and the deletion attempts on a closed day. Those should still be refused for the closed day, not for staleness, because nothing changes that row in between. The screens that edit sales, lots and blends probably need to keep the row they displayed and pass it through. That still needs a look.

The tests should pin several things. A correction from an out-of-date screen is refused with kSaleChanged on every backend, with the stored weight and the remaining stock left as the first counter set them. A deletion from that same screen is refused too. A deletion from a freshly loaded row succeeds, and deleting a sale that is already gone moves nothing. Throughout, ExpectStockJournalBalanced must hold after every step.